Paragraphs numbered in kanji from ten upward (十, 十一 and so on) are not detected as kanji-numbered items; only those starting with a plain digit like 一 to 九 are. They should be detected, but ordinary words that begin with 十 or 百, such as 十分 or 百貨店, must not be read as numbering.

Today `candidates_for` sends a paragraph to the `kKanjiNumber` candidates only when its first character passes `kanji_digit`. 十 and 百 probably fail that test, so "十　前各号に掲げるもののほか" or "十一　その他" never reach the JapaneseKanjiNumber pattern. My fix is to gate on `is_kanji_numeral`, which I take to accept the larger unit characters as well. Widening the gate alone would be wrong, though. 十分 and 百貨店 would then match as numbers 10 and 100, because the pattern probably does not demand anything after the numeral.

So in `context_allows` I add a JapaneseKanjiNumber case. When the captured first character `g` is not a kanji digit, I accept the match only if group 3 matched or group 2 is non-empty. I take those to be the separator or delimiter groups, but their exact meaning still needs a check against the regex. Numbers that start with a digit, such as 一 or 二十三, keep their current behaviour, so "一般条項" stays a match. Tests should cover 十, 十一 and 二十三 with a following space being detected, and 十分な… and 百貨店 giving no detection.